A transient popover that takes the keyboard sometimes closes by itself right after it opens. This happens when another window of ours closes at the same moment, for example when the quick-paste list opens as the panel closes. The application stays active briefly after our window goes. Then it turns inactive before the window manager has given the new popover the keyboard, and the popover reads that as the user leaving the application. It should stay open in this case, and still close when the user really goes elsewhere.

Right now `Popover::applicationStateChanged` returns early only if the popover isn't shown or isn't transient. Otherwise it treats a lasting switch to inactive as the user having left, and a state that still holds on the next turn closes the popover. That works when the popover already owns the keyboard. It breaks in the race where our active window hides and the popover shows together. The application goes inactive because no window of ours has the keyboard yet, and on a loaded machine the window manager may not map or activate the popover until after that. So the popover closes even though the user never left.

My fix is to remember whether the popover has had the keyboard since it last showed. I'll add an `m_hadKeyboard` flag, clear it in `presentAt` when the popover first becomes shown, and set it in `changeEvent` on an `ActivationChange` while shown and active. `applicationStateChanged` then ignores the change for a popover that takes focus and hasn't had the keyboard yet. I'm keeping this to `m_takesFocus` popovers on purpose. A preview never keeps the keyboard, so for it the application state stays the only signal. I chose not to add a timer or grace period, because under load any fixed delay can be too short.

The test needs a way to hold the window manager still, and I'll add a small helper for that. Inside the pause it hides an active window, shows a transient popover, and waits for the application to go inactive. It then runs two more event-loop passes and checks the popover is still shown. After the pause ends, the popover should become active and stay open.